The printing end-to-end tests need to check what the print server recorded for a particular job in more than one test file. Today that lookup is a private helper inside one test, so any other test that wants it has to write its own copy. The lookup should live in the shared test window header, so that every printing e2e test asks about a job's recorded attributes the same way.

The helper that asks the default CUPS server for one of a job's attributes sits in an anonymous namespace in one test file. It sends IPP_OP_GET_JOB_ATTRIBUTES with a job-uri of the form ipp://localhost/jobs/N to CUPS_HTTP_DEFAULT and finds the named attribute. It returns enums as their integer in decimal, returns anything else as its first string value, and returns an empty string when the attribute is missing. Another test is changing to ask about a specific job by id instead of picking the newest one from a job list, so tests now work per job. The shared header that builds the Window the printing e2e tests print from is the natural home for the helper. I widen its comment to say the header also covers the jobs the window sends.

I move the function unchanged. It needs `inline` because it now lives in a header, and the header needs cups/cups.h. The old copy in the test file goes, so there is only one definition. That test file probably also includes this header; I still need to check that, and any test file that later uses the helper must include it. Nothing new is being tested here. The existing tests should build and pass as before.